The command-line solver has no way to ask for mapping weights. The only route today is a START line through --set, and STARTMappingWtFunctionNum only names a function; it does not compute any weights the way the Mapping Weights dialog does. Users need a --mapping-weights option that accepts none, weak, linear, strong or adjustable, an m for adjustable only, and an inverse (complementary) form. It should produce the same m, floor and per-pair weights as the dialog, so scripted runs match interactive ones. The m value and floor of each function must also be available outside the weight computation itself.

Right now, how the mapping weight functions behave is private to this file. `FixedParam` gives the m of functions 1 to 3, plain or complementary, with Weak and Strong swapping their m in the complementary form. `AdjustableFloor` gives the rounded floor of the Adjustable function. `SetFunctionConstants` fills `MapWeightFloor` and `MappingWtParam` in a `Settings` from a switch. `MappingWeightOfPair` reads everything from that `Settings`. Code elsewhere can only get a function's m, its floor or a single weight by first writing a whole `Settings` and then reading it back.

The command-line option needs those values from a parsed request that holds a function number, an optional m and an inverse flag. It should not have to fake a settings block to get them. I want three plain functions in the public namespace. `MappingWtFunctionParam(code, complementary, adjustable_m)` returns the fixed m, or returns the given m when the code is `kAdjustableMappingWt`. `MappingWtFunctionFloor(code, m)` returns 0.1, 0.01 or 0.001 for the fixed functions, and for Adjustable it returns Round(0.00999999 / (1 − 0.99m), 3), never below 0.001. `MappingWeightOf(code, m, complementary, floor, d)` holds the formula. After that, `MappingWeightOfPair` and `SetFunctionConstants` are thin wrappers around these, so the dialog path and the CLI path share the same arithmetic. I could instead keep the helpers file-local and expose only a setter on `Settings`, but that would still push callers into mutating settings just to ask a question.

One behaviour change needs care. The old switch treated every code other than 0 to 3 as Adjustable. The new code treats only `kAdjustableMappingWt` that way, and any other code falls to m = 1 and floor = 1. That is probably harmless if `kAdjustableMappingWt` equals `MaxMappingWtFunctionNum` and no other codes reach this file, but I still need to check both of those. The constant has to be declared in the header along with the three new functions. For code 0, m comes from the default case as 1.0 and the floor is 1.0, the same as before. The complementary flag is still ignored for code 0 in the weight itself. The guard for m·d ≈ 1 stays as it is. For Adjustable, the CLI limits m to between −194 and 0.995, so 1 − 0.99m stays positive and the floor's division cannot blow up.

Outside this file, the CLI gains a `MappingWeightsRequest` and a parser for it. `RefreshDerivedData` stops calling `ComputeMappingWeights`, so --set behaves like a START line of a data file. The CLI includes the new choice header and will probably drive the computation through it.

Tests should pin down the following. First, m for each code in both plain and complementary form: Weak gives 0.95 or −20, Linear 0, and Strong −20 or 0.95. Second, the three fixed floors. Third, the Adjustable floor at m = 0, which comes out as 0.01, and at a strongly negative m, where it is clamped to 0.001. Fourth, that `MappingWeightOf` and `MappingWeightOfPair` agree for the same inputs. Fifth, that `SetFunctionConstants` leaves a user's Adjustable m untouched while it overwrites m for the fixed functions.